Creating or upgrading the local config database pops a message box whenever it fails, even when it is called from the command-line tool or from tests. Callers get only a bare true or false. Schema setup should report its failure text to the caller instead, and the caller decides how to show it. The database's own error reason should also reach the error log in the program directory.

Today CreateDatabase and UpgradeDatabase run their statements inside db_detail::guarded with an empty QString. On failure they call platform::messageBox with a fixed Chinese text and return a bool. That ties the schema code to a UI layer. The CLI's prepareProgramDirectory then has to replace the message with its own generic error, and it ignores the upgrade result completely. The tests have to install a message-box handler just to see the text. Passing an empty directory to guarded probably also means the SQLite reason never lands in the program directory's error.log. I will return a small result that converts to bool and carries the failure text. Keeping bool convertibility means existing QVERIFY(CreateDatabase(...)) style checks still read naturally. I will also pass programDirectory to guarded.

The CLI should put the returned text in front of its own "创建数据库失败" message. It should keep the database when an upgrade fails, as the client does, and write the upgrade text to stderr. The tests drop the message-box hook and check failureText directly. They cover a missing folder and tables that already exist. In the second case, error.log should hold the SQLite "already exists" reason. After a successful upgrade, error.log should stay empty. Other callers of these functions still need a look.